When several test binaries run side by side, each one that needs a virtual X display scans for a free display number starting from the same place. Two of them often pick the same number. One Xvfb wins and the other exits, but the losing test may still see the socket, think the display is its own, and go on against a server it did not start. It may also just fail setup. Parallel test runs should get their own working display each time, so that results do not depend on timing between processes.

Today VirtualDisplay asks FreeDisplayNumber for the first number from 90 whose socket and lock file are both absent. It starts Xvfb on that number and waits up to 10 seconds for the socket to appear or the server to exit. Because every process scans from 90, concurrent tests race for the same number. Checking that the socket exists is not proof of ownership. Another process's Xvfb can create it while ours is dying. The final Running() check catches only the case where ours has already exited by then, and even then we simply give up instead of trying again.

I'll make FreeDisplayNumber take a starting number and scan a window of 100 from there. Each process starts at 90 plus its pid modulo 50, so processes usually probe different numbers. Ownership becomes "the socket exists and the lock file holds our server's pid", compared against server_.Pid(). I assume Xvfb writes its pid as the first token of the lock file, and that ChildProcess exposes a Pid() that fits the comparison. That accessor still needs checking. If the server dies, or the wait ends without ownership, I try again from number_ + 1. The number of tries is capped by a constant, kDisplayAttempts in the header, so a broken host fails quickly. Picking a random number alone would not close the race, so the lock-file check is the real fix and the offset only makes collisions rarer.

Edge cases: the lock file can exist before its pid is written. A failed read then counts as not ours, and the wait keeps polling. Reassigning server_ on a retry must stop the old dead child cleanly, and ChildProcess's move assignment is worth a look for that. A test should run two VirtualDisplays at once, or one next to a pre-started Xvfb on its number, and check that both end with ok_ set and different numbers.